When the tool loads a new application into a device by application mode and the write of the mode CP (HvacAppMode) then fails, the device can be left running the new image with the old mode. The image, its reported mode and any kept calibration should reach the device together or not at all. After such a failure the device should keep its old application, and the tool's claim should match what the device actually holds.

Today cConfiguration::LoadApplicationByAppMode calls m_loader.load on its own and only afterwards writes the kept calibration. On the session side, loadApplication downloads the image straight away in its own device operation, even when a transaction is open. If a later CP write fails, such as HvacAppMode, the image is already on the device and the database already records the new application. Nothing takes it back. The fix is for the session to queue a load requested inside a transaction and apply it at commit, before the transaction's own writes, since the load resets device CPs to factory values and those writes must land on top. If a write then fails, the restore path has to charge a download of the old application as well as the CP restores. The configuration code opens its own transaction when none is active. It commits on success, cancels on failure, and turns an LnsError into a failed load. The judge helper also needs to treat NumValves as changed by the application step.

The test I have in mind injects a CpWrite fault on HvacAppMode for Room106. It first checks that the reference write really loads a different application, otherwise the case proves nothing. It then runs the tool and expects a nonzero status, expects the verdict to report applicationOld, and expects no disagreement between the claim made from the run's status and output and that verdict.